The benchmark tool can only time a recalculation done by a single process. Now that the osp recalc command can split its work across several worker processes, we need osp-bench to measure how throughput and CPU use scale as workers are added against one PostgreSQL server. Users also need a way to point it at a particular osp executable.

BenchOptions holds everything one osp-bench run was asked to do. Today that is a command, a backend, population sizes, PostgreSQL credentials and the skip-limit switch. The comment on the command field lists recalc, save, scale and history, but the parser also accepts summary and now entry, so I am updating that comment. Timing osp recalc --all --workers K needs two more fields. One is workers, an int that defaults to 0 to mean "don't do the worker sweep". The parser caps it at 64, and the sweep walks K through 1, 2, 4 and so on up to N. The other is ospPath, a string that defaults to empty. When it is empty the osp binary built beside osp-bench is used.

I am keeping these as plain fields beside the others, not adding a nested struct, so parseOptions can fill them just as it fills the other options. The sweep only makes sense for recalc on PostgreSQL, where several processes share one server. The runner probably needs to check postgres() before starting it, and that still needs a look. A test should pin down three things: --workers above 64 or non-positive is rejected, --osp is stored verbatim, and leaving --workers out keeps it at 0.